When media/ is read-only, the game cannot write the decoded levels file at start-up, and then no level loads. It also says nothing about why. A save that was killed half-way leaves a stray temporary file next to the old good one. Start-up should tidy these leftovers, warn clearly that saving will not work, and still let the player play.

At present startUp calls decodeStoredLevelFile and ignores what happens. If writing dataXX.txt fails, nothing is reported, and loadLevel later opens the plain file, finds nothing and shows an empty board. The level side is changing so that decodeStoredLevelFile keeps the decoded lines in memory and returns whether the write succeeded. On my side, a false result should produce one line on stderr that names mediaPath::plainLevels, so the cause is known. The game goes on, because the levels now load from memory.

writeFileAtomically writes to path plus ".tmp" and then renames it. An interrupted save therefore leaves the .tmp file behind while the old file is still whole. I add removeLeftoverTempFiles and call it before decoding, for the four files that get saved. It uses tempPathFor rather than repeating the suffix, which means the shared header has to be included. Calling std::remove on a file that does not exist does no harm. The cleanup runs only when displayMode is 0, next to the decode.